The same recording process spawner test double is copied into several test files, and a tag-and-value probe control is repeated across editor tests. The copies can drift apart. Tests should share one definition of the recording spawner, with no per-file duplicates.

This test file defines its own RecordingSpawner, a ProcessSpawner that starts nothing, stores each argv in calls, and returns true. The ControlDispatch tests and the opener tests each carry an identical copy. I am moving it into one header under tests/support, in namespace qxtest, which every user includes. I prefer this to hanging it off EditorFixture because the opener tests are not editor tests. Those tests sit outside qxtest in an anonymous namespace, so they need a using declaration. This file probably already lives inside qxtest, but I should confirm that before relying on it.

The file also defines a Probe control that only carries a tag and a value. The other editor test files drop their copies too. I will delete it here. I still need to check whether any test in this file uses Probe, and if so, where the shared definition ends up. The existing spawner tests should keep passing unchanged. They still assert on the recorded argv, for example that the manual opens as one argument.